The serial-number field mishandles the most negative 64-bit value. When the start and step land on it, the current formatting negates it, which is undefined behaviour. Every value in the full 64-bit range should format correctly, with zero padding to the chosen width and a leading minus sign where needed.

Today `serialNumber` gets its digits by calling `std::to_string` on `-number` when the number is negative. For LLONG_MIN that negation overflows, so the result is undefined. It then pads the digit string with zeros up to `values[2]`, puts a "-" in front, and widens the result through `ascii`. The obvious fix in that style is `std::to_string(number)` with the sign stripped afterwards. That still goes through a narrow string and an extra conversion. Instead I take the magnitude as an unsigned long long via `0ull - static_cast<unsigned long long>(number)`, which is well defined for every value. I write the digits, then the zeros, then the sign right to left into a fixed char16_t buffer and build the `u16string` straight from it.

The buffer has 64 slots. Width is capped at 32 by the existing check, the magnitude has at most 19 digits, and the sign adds one, so nothing overruns. The behaviour stays the same: the width counts digits only, and the sign goes before the zeros. Zero still prints as "0", because the do-while always emits at least one digit. `std::end` needs `<iterator>`. Tests should check LLONG_MIN producing "-9223372036854775808", a padded negative value, zero at width 0, and a value at the full width of 32.